The memset-rows benchmark lays its rows out exactly the window's width apart. The real drawing buffers no longer do that for some widths, so the baseline no longer matches what the fill code sees. Box fills in wide windows are slow because rows at power-of-two strides evict each other in the cache. The benchmark should measure the same row layout the backends now use.

BM_Std_MemsetRows sizes its vector as kWidth times kHeight. It memsets `side` pixels on each of the bottom `side` rows, with each row at y times kWidth. The drawing buffers now space their rows BufferStride(width) apart. That adds 16 pixels, one cache line, when the width is 128 or more and a multiple of 128, so that row starts stop landing in the same few cache sets. If the benchmark keeps the bare kWidth stride, it goes on measuring the aliasing layout that the real buffers avoid, and it stops being a fair baseline for FillRect's solid fill.

So I compute the stride once with kova::pm::BufferStride(kWidth). I size the vector as stride times kHeight and offset each row by y times stride. The row count and the run length of side times 4 bytes stay the same, so only the layout changes. No test is needed here, because the fill's correctness is covered by the solid-rows raster test. Running the benchmark should show the rows no longer thrashing when kWidth is a multiple of 128.